Agent instructions from `channel create` always point at the public service's MCP endpoint and guide. That holds even when the CLI is configured with another server. The instructions should name the configured server's endpoints instead, so that agents talk to the service actually in use. Tests need to be able to check this against the local dev server.

Right now ServiceAddresses is a set of static helpers built from the fixed public origin. That means channelInstructions hands every agent the public /mcp and /llms.txt, whatever serverURL is configured. I'm making the addresses depend on a base URL. They will take the configured serverURL, drop any trailing slashes, and fall back to the public origin, so pairing links still use the public web app. The dev server also has to answer /mcp and /llms.txt itself, so the addresses it hands out actually resolve.

In this test fixture the only change is that it remembers the port the dev server started on and exposes it as port(). Tests then have the port on its own as well as through baseURL(). When start fails, the port falls back to 1, the same value the client is built with. A test should create a channel with a trailing slash on --server. It should check that the instructions contain the server's own /mcp and /llms.txt with no doubled slash, and that the saved serverURL keeps the slash exactly as it was given.